The picture bench reaches into the program's internals: a picture control class and its visible-area method, the topic table, and a set of bench-only helpers. So it cannot measure the same program before and after its insides change. That is exactly when the numbers matter. The peak-memory and first-frame figures also come from single child runs outside Google Benchmark, so they get no repetitions and no medians. I want one bench that drives the program only as a user would: through its window, the widgets' names and the picture loader. It should report medians for every figure and say plainly whether each performance goal is met.

Today the bench finds the visible area by looking up an ImageControl by the name in kTopics[0] and asking for its visibleArea(). It registers its timings through bench::registerBenchmarks and dispatches four child modes by magic first arguments. It measures peaks and first frames by hand after the benchmarks finish. Before those, it works out which pictures Qt refuses at its default limit. All of that depends on types and tables that a rework of the program's insides would rename or remove. The bench would stop compiling just when I need it to compare.

My plan is to treat the window as a black box. I find the tab strip through the widget named SSTab1 and its QTabBar, the forward button as Command2, and the hop timer as Timer1. A "click" is then one of four things: a forward click at once, a forward click after a pause of kReadAheadMs, the next tab after a pause, or a timer timeout after a pause. Pauses are excluded from timing. Without a picture control type I need another way to know when a click is done. I end it at the first paint of a widget whose size equals the picture's size, since a picture control takes its picture's size. This is watched through an application-wide event filter, with a 10-second deadline. Two clicks before timing put the window in the state a user's next clicks would find. The visible area becomes Image1's parent size minus Image1's position, which needs no method of the control.

For the hop to be checkable, the window needs a deterministic draw. I pass Form1 a function that steps through the pages in tab order and never picks the same one twice. At the end I check that the current tab equals the last draw. Form1 probably needs a constructor taking such a function and a start(collection) entry; that needs a look alongside.

The child processes become ordinary benchmarks. Each uses a single iteration per repetition and one --child entry point, handled after QApplication exists. Frame rows use manual time, computed from the launch time to the child's reported first-frame stamp. Peak rows record a MiB counter. The child side, I expect, shrinks to a peak child and a frame child that check every page shows its picture before printing VmHWM. The whole-decode benchmark lifts the allocation limit only around its timed decodes and restores it afterwards. Freeing each image happens with timing paused. The "refused" flag is computed afterwards at the restored limit, and only for pictures over it. I insert default flags for five repetitions and aggregates only ahead of the user's arguments, so the command line still wins. Iteration counts shrink for bigger pictures, since each repetition opens a new window.

For the summary, I subclass ConsoleReporter to keep each median, plus counters as "name:counter". Anything missing becomes NaN and prints as "-". The table lists every click kind, the loader and the whole decode, with the ratio of whole to an immediate click. A second table lists the child rows against the bare frame. The goals then read off those medians: at least 8x on 6000 x 4000, under 40 ms on 12000 x 8000, under 60 MiB peak, and first frames within 1.3x of bare. A goal whose input was filtered out is simply not printed.

The edge cases I care about are these. A window missing one of the three names skips with a clear error, not a hang. A click that never paints a picture-sized widget stops that benchmark. A failed child or decode marks its row failed without breaking the summary. What the bench should pin down is that paint detection fires for each click kind, that hops land on the drawn pages, and that the summary survives runs where some benchmarks were filtered or failed.